The copy-responsiveness benchmark reports only one figure, `longest_gap_ms`: the longest pause between UI heartbeats. That number can't be interpreted on its own. It doesn't say when in the run the stall happened. It doesn't say whether the app was busy or the machine was simply loaded and the UI thread never got a processor. The first paint of the window also seems to land inside the measured window, so start-up can be mistaken for copy work. I want the benchmark output to show when the worst stall occurred and how much of it was scheduler wait. I also want the measurement to cover only the copy itself.

Right now the heartbeat lambda on the 10 ms PreciseTimer just keeps `longest = qMax(longest, beat.nsecsElapsed())` and restarts `beat`. `clock` is declared immediately before `clock.start()`, and nothing draws the window first. As a result, any first-frame paint or layout work happens inside the first heartbeat interval and counts toward the copy's gap. A single max with no timestamp also can't separate a stall at the very start from one in the middle of the copy.

To fix the timing, I'll force a `window.repaint()` followed by `QCoreApplication::processEvents()` before starting `clock`, `beat` and `heart`. That way the first frame belongs to start-up. For location, I'll move `clock` above the heartbeat lambda so the lambda can capture it. When the current gap beats the record, the lambda stores `clock.nsecsElapsed()` as `longestAt`. To distinguish load from work, I'll read the second field of /proc/thread-self/schedstat, which is the cumulative run-queue wait for the calling thread. The heartbeat runs on the UI thread, so that's the right thread. I take a baseline before the timer starts. On each tick I read the counter again and take the delta since the previous tick, and that delta is the queued time for the interval that just ended. I advance the baseline on every tick, not only on record ticks, so each delta covers one interval and no more.

The read has to degrade gracefully: if the file can't be opened or has fewer than two fields, it returns 0. On systems without that file the queued figure just reads 0 rather than failing. That matters for non-Linux runs, and it means 0 there doesn't mean "no load". I considered using getrusage or a wall-clock-versus-CPU comparison. Neither tells me ready-but-waiting time directly, so schedstat is the simpler and more exact source. Opening a file every 10 ms adds a little work to the UI thread, but it's small next to the gaps being measured.

The output gains `longest_gap_at_s` and `longest_gap_queued_ms` next to the existing keys, which stay unchanged. Any script that parses this JSON line probably needs a look so it can pick up the new fields. A check should confirm three things: `longest_gap_queued_ms` never exceeds `longest_gap_ms`, `longest_gap_at_s` falls within `seconds`, and a run on an idle machine reports near-zero queued time.